The reconstruction passes choose between velocity and g-level, and between the three record layouts of the good-source files, by passing bare small integers around. The meanings drift between calls. One routine takes 1 for velocity and 2 for g-level. Another is handed the same value minus one. The layout codes 0, 1 and 2 stand for record lengths of 115, 66 and 105 with nothing at the call site to say so. A wrong number compiles and quietly writes the wrong columns or compares the wrong quantity. Callers should name what they mean, and output must stay exactly as it is.

In `half`, the pass computes `id` as 1 for velocity and 2 for g-level. It passes `id` to `fixmodeltdn` and `writem_scomp8`, but passes `id - 1` to `writelosmapvg_in`. So one function counts from zero and the others from one, and only the caller's arithmetic holds them together. In `write_good_sources`, `record_layout` returns 1 for Nagoya and EISCAT velocities or Nagoya g-levels, 2 for Ooty, and 0 otherwise. `record_length` then turns that into 66, 105 or 115, and treats anything other than 1 or 2 as 115. The trouble is that none of these integers carries its meaning. Swapping a convention or forgetting the minus one gives no error.

I want two scoped enumerations in the tomography namespace. The first is `Quantity`, with `velocity` and `g_level`, and probably `density` too, since `fixmodeltdn` indexes "VGD". The second is `SourceLayout`, with `nagoya_66`, `ooty_105` and `records_115`, named for the record lengths they select. I considered keeping the ints and adding named constants, but that still lets a plain 0 or 1 slip through. A scoped enum makes the compiler reject a raw number. `record_layout` returns the enum, and its callers hold it with `auto`.

Inside `fixmodeltdn`, the g-level test becomes `q == Quantity::g_level`, for both the squaring and the `1/pw` power on the ratio. The letter lookup drops its clamp and uses `static_cast<int>(q) - 1`. That only works if the enumerators are numbered 1, 2, 3 in the order V, G, D, so the enum must be declared that way. I should write that down beside the declaration.

The message branch on `id == 1` becomes a test for velocity, so g-level and density both still print the "density ratio" line. In the source-file code, `record_length`, `mark_velocity` and `mark_glevel` switch on the layout with a named case for each enumerator. `record_length` keeps returning 115 after the switch as a fallback. `writelosmapvg_in` used to take a zero-based index. Its body and header have to change so that velocity maps to what 0 meant and g-level to what 1 meant. That mapping still needs a careful look. The headers for `writegoodsourcegv` and the other good-source writers, and the quantity header include, also have to follow.

Tests should pin down the following:
- `record_layout` gives the right layout for each velocity and g-level source, with the fallback going to 115 characters.
- Each layout marks the same columns as before, and the 115-character layout marks no g-level column.
- `fixmodeltdn` squares only for g-levels, and prints "V" or "G" with the matching ratio wording.
- The LOS map and model-comparison files written for each quantity are byte-identical to what the integer version produced.